The test mail peer can only be started with its fixed "serve" arguments. There is no way to ask it to hold each mail for a while. Queued automatic mails therefore cannot be tested against a server that takes time over each delivery. The slow server's state description is also incomplete.

Today MailPeer::start() takes no parameters. It always runs the peer as "serve", the mail directory and the password, with the mail directory as working directory. A test that wants a server holding each mail, for example with --hold-ms 2000, has no way to pass that through. I want the new queued automatic-mail tests to run against such a server.

I'll give start an optional QStringList of further "serve" options that defaults to empty, so existing callers stay unchanged. The implementation appends the options after the fixed arguments. It builds an explicit QStringList so that the + operator applies. I prefer this to a dedicated hold parameter because the peer script may grow other options and the list keeps the header stable. I'll also extend the slowState comment to list the "accepted" and "truncated" keys the slow server now writes to slow.json. The close-at-every-step tests read those keys. The tests will pin the behaviour down: ten automatic mails delivered in order through a holding peer.